The main window's controls are hand-built in the window's own source file as a stopgap: a plain vertical layout with three power option buttons (On, Off, Close) and a grid of value labels, at a fixed 640 by 400 size. The rest of the window's code then has to know how its widgets happen to be laid out. The window's layout should be defined apart from its behaviour, like a form, and use the project's button control arrays, so the window code only handles clicks and values.

Today the window's constructor sizes itself to 640 by 400 and calls CreateControls, which builds a panel in a QVBoxLayout. It adds three QRadioButtons into optPwr, each wired through toggled so that optPwr_Click(index) runs only when the button becomes selected. It also builds a QGridLayout of caption and value labels: lblSMeter, the six lblStatsVal entries (two of which are both captioned "DSP Window"), and lblNotch. I want this layout code, with the resize and the layout includes, out of the logic file. The constructor keeps calling CreateControls, so its definition moves to a separate layout source. The header for frmMain probably needs a look to see whether optPwr becomes a ButtonArray there.

The obstacle is ButtonArray itself. It is a QObject with a Click signal, parented to its container, so it can't be copied or held by value in a form's member list, and it can't be default-constructed before the layout runs. One option is keeping the signal and storing pointers. I'd rather make ButtonArray a plain copyable handle: it gets a default constructor, the buttons and the exclusive QButtonGroup belong to the container, and one click handler sits behind a shared std::function that OnClick sets. Each button's connection captures that shared pointer, so copies of the handle share one handler, and clicks still reach it after the original handle is gone. If no handler is set, a click does nothing.

The click rule has to hold as before. Selecting or setting a value from code runs the handler once, exactly like a user's click. The tests that used QObject::connect on Click switch to OnClick. The nested case, where a switch's handler sets its own control back, must still see the nested call and not loop.